The exchange-database sources do not match the project's current clang-format style. Operators sit at the start of continuation lines, initializer lists share one line, and short `default:` cases are split. One range-for loop also copies each `QString` it visits. Reformat the code to the agreed style and drop the needless copy, so the formatting check passes and warnings stay quiet.

The style now wanted places a breaking binary operator at the end of the line, not at the start of the next. Constructor initializers go one per line, each with a leading comma. A `default: break;` fits on one line. When an argument list would overflow, the call breaks after its opening parenthesis. In this file that means collapsing the `default:` case in the SQLite error switch and re-wrapping the `Raise` for an invalid `QTemporaryDir` in `CopyPrivately`. The sibling sources, the sealing code, the message boxes and the component test need the same treatment. None of these edits changes behaviour.

The one real code edit is in `CopyPrivately`. It loops over the main file and its `-wal` companion as `const QString suffix`, which copies each element out of the initializer list. This is the pattern a range-loop copy warning flags. Binding by `const QString &` keeps the same values and the same copy logic, and it is cheaper. No new test is needed. The existing tests for copying an exchange file and its WAL companion should still pass unchanged.